A merged area that reaches into a hidden column can wrongly be treated as wholly in view when that hidden column is the last one. A whole-grid read then leaves such an area unsplit. It should see that part of the area is out of view, whether the hidden column sits at the end or between columns.

IsAreaWhollyInView first checks that the area's rows map to a run of display rows. Then it maps each real column x of the area to display and back, and demands RealColIndex(DisplColIndex(x)) == x. A hidden column maps to the next column in view, so the round trip gives another column and the check fails as it should. A column hidden after the last column in view maps one past the columns in view, to GetColCount(). Passing that index to RealColIndex is out of range, so whatever it returns is unreliable and may not signal the mismatch.

I bind the display index once and reject the column when it is at or past GetColCount(), before the round trip. I keep the round-trip test for the in-between case. The whole-grid read tests should cover both layouts and both a stream and a file: the area's text is cleared, the read into its base splits it, and the hidden covered cell shows its own text again.